Verify.csv import only treats a line as an existing row when it matches the export exactly. A file that went through a spreadsheet program loses leading zeros and turns long folios or PIDs into exponent form with lost digits. Those lines then get re-checked, marked as changed, or refused. A PID written with and without leading zeros counts as two properties. Option 2 also empties the list without asking. The import should recognise a listed row and take only what the clerk actually changed. It should refuse numbers that lost digits, with a clear reason, and confirm before option 2 replaces the list.

Today a line is handled one of two ways. If it reads exactly as the export writes a row, it stands for that row without checks. Otherwise the whole record goes through CheckVerifyRecord, which runs the code-table checks in a fixed order. On the way it pads the district to two digits and the jurisdiction to three characters, and it sets strFolio18. The exact-text shortcut is brittle. When a clerk opens Verify.csv in a spreadsheet and saves it, all-digit fields lose their leading zeros. A folio of 18 digits may come back as something like 1.23456789012346E+017. The round trip then no longer matches, so the row is re-checked as a fresh record. Even a case-only difference, such as m-2 against M-2, marks the row "C". The duplicate index also keys PIDs by their raw text, so 012345678 and 12345678 do not collide.

I want a line that names a listed row, by jurisdiction and folio or by jurisdiction and PID, to be read field by field against that row. A field counts as unchanged when it is the same text as the export wrote. It also counts when it has the same digits apart from leading zeros, or, for the folio, the same 18 digits written with separators. Such a field takes the row's own value. Only the fields the clerk really changed are checked. I'll put the field comparison in a helper, SameFieldText, and carry which fields came from the file as a bitset over verifycsv::kFieldCount. CheckVerifyRecord then takes that set, so it checks only what the line brought.

I could have loosened the exact-line comparison instead, but that still decides per line. One edited field would then throw the whole row back into full checking and mark it changed. Comparing per field keeps the export/import round trip lossless, also through a spreadsheet. It also keeps the case test honest: m-2 now stands for the row's own number, so the status comes from the file rather than becoming "C". I'll update that expectation.

The check order becomes: spelling first, then the add screen's new-folio rule, then the code tables for a district or jurisdiction the line brought, then field widths. Under spelling, a folio or PID in exponent form is refused with a message saying digits were lost and the column should be saved as text. A folio that is not digits, separators and blanks is refused, as is a PID that is not all digits. A district or jurisdiction longer than its code width is refused too. A blank district passes and becomes two blanks. The PID key in VerifyMatchIndex should use the number of an all-digit PID. I'll make folioKey and pidKey public so the row lookup can build the same keys.

Option 2 deletes the list, and that deserves a question first. When the list holds folios, it should ask "Replace the list?" and give the count of folios and of lines in the file, with No as the default. A No leaves the list as it was. The existing option 2 tests need a Yes answer queued, and the line-ending test has to queue one only when the list is non-empty. Callers may also want to know what happened. An optional out-parameter with read, declined, imported and refused counts covers that without changing the bool result. That result stays true only when the file was read to its end and kept.

Tests should pin down several things. A spreadsheet-saved export must come back unchanged under both options, and exponent-form folios and PIDs must be refused with the lost-digits message. Leading-zero PIDs must count as duplicates. Option 2 must show the exact confirmation text with the counts, and a No must leave the list intact. I still need to look at where the import is called from, to see whether any caller should show the counts.